The ODS writer only accepts a file path. It creates or replaces the file itself and unlinks it if it is destroyed before finish(). That keeps callers from writing into a descriptor they already hold, such as a temp file, a pipe-backed file or one opened with special flags. The ODS writer should take an open descriptor the way the workbook writer now does, leave that descriptor with the caller, and leave cleanup of a failed write to the caller.

Today OdsWriter stores m_path and hands it to ZipContainer. The destructor checks m_finished: if finish() never ran, it resets m_deflate, then m_zip, then calls ::unlink on the path. The workbook writer is moving to a constructor that takes an int descriptor, writes from its current offset, never closes the descriptor and leaves a partial file for the owner. OdsWriter should match so both writers behave the same to callers. A writer holding only a descriptor has no name to unlink, and removing the caller's file would overstep anyway. So m_path, m_finished and the unistd include go, and the constructor passes the descriptor straight to ZipContainer, which probably already has a descriptor constructor.

One ordering concern remains in the destructor. The ParallelDeflate threads write into the container, so m_deflate still has to be reset before m_zip is destroyed. Member order alone would destroy m_deflate first anyway, since it is declared after m_zip, but an explicit reset with a comment protects that order against later reordering of the members. The class comment changes to say the caller discards a failed output. Call sites that pass paths need a look and must open the file themselves. Tests should check that a writer destroyed early leaves the descriptor open and the file in place, and that a finished writer produces the same bytes as before.